When a port is picked from the port combo box, the edit field shows the end of the entry's text instead of its start, so the device path scrolls out of view in a narrow box. A chosen entry should show from its beginning, with the path visible, while the tooltip still carries the whole text.

Right now WatchPorts only links currentTextChanged to setToolTip, so the whole entry text is available on hover. When an index is set on the editable combo, though, the line edit places its cursor at the end of the new text. In a box narrower than the entry, that scrolls the view to the tail, and the device path at the front is hidden. The existing test already checks that the popup list is wider than the box and that the tooltip equals the item text. I'll add a handler on currentIndexChanged that sets the line edit's cursor position back to 0. It needs a guard for lineEdit() being null, because a non-editable combo has no line edit. I prefer hooking the index change over the text change because the issue is specifically about picking an entry. Text typed by the user should keep its cursor where the user left it.

In the test, after SetItemIndex I'll assert that lineEdit()->cursorPosition() is 0. That pins down that the path is what shows. The test file also needs the QLineEdit include. While I'm in that file, I'll rewrap the long ASSERT_TRUE in ReplugGcu for line length, which changes only formatting.